MIDI songs play at the wrong speed. Each tick is cut to a whole number of frames, so most tempos drift, and very slow tempos are clamped to one tick a second. Songs should keep exactly to their tempo map on average, whatever the sample rate.

Today the sequencer keeps only samples_per_tick, an integer worked out as sample_rate / ticks, and fm_render fires midi_tick whenever frames_since_tick reaches it. The dropped fraction builds up over time. At 22050 Hz with no tempo, 367 frames a tick instead of 367.5 makes tick 61 land at 60 * 367 rather than at one second. Beyond that, when ticks comes out as 0 the code falls back to sample_rate, so a tick that should last about 16.8 s lasts one second. I plan to keep the exact length as a rational, tick_length / tick_unit, with tick_length = rate * tempo and tick_unit = division * 1,000,000 (rate and 60 at init). Each tick takes its whole frames and carries the remainder forward in tick_carry, and tick_frames holds the length of the tick now running. I prefer this to storing a double because it cannot drift.

There are some edge cases. The next tick's length has to be computed after midi_tick runs, so a tempo event inside that tick takes effect. A carry kept in old units means nothing once the units change, so it resets then. A new song clears the carry. The length is clamped between 1 and INT_MAX frames. The existing tests change to expect 22050 and 369937, and a new test should check that a whole song's duration matches its tempo map, including changes that fall off the beat.